When a client attaches to an automation class whose program is still in the middle of starting up, it is told only that no server of the class is running. That is misleading, because the program is about to serve the class. The error should say that the program is still starting, but only when that is actually the case.

At present attachClass asks trustedOwner for the owner of the class's bus name. If there is no owner, it throws "Operation unavailable: no server of the class %1 is running". A program offers its classes only from some early step of its start, so before that step the name is simply absent. The client cannot tell a program that is starting from one that is not running at all. The DDE client has the same problem, and there I am making the matching change in serverName.

I plan to pass a foreign flag out of trustedOwner. When the name is held, but not by an owner we trust, the "starting" hint must not be added. Otherwise I append "; the program is still starting" whenever anotherIsStarting finds some other process in the queue for the shared starting name. That check leaves out the client's own connection. The hint says "the program", but it does not name the program of this class. The starting queue cannot tell us which class a process will serve, so this is the most we can honestly claim. The test should pin down the exact text while a server is held in its start. It should also check the plain message once no one is starting, over many runs, because Qt can print its own lines when a client exits.